When a host deactivates the LV2 plugin and activates it again, the instance keeps the processor state left over from its earlier run. Per LV2, a host's activate should start the plugin afresh. After a restart, the output should be exactly what a newly instantiated plugin gives for the same input in every mode, including the noise.

Today activate is empty. Once an instance has run, its Processor holds whatever state the audio left behind: filter memories and the position of the noise words. A deactivate followed by activate changes none of that, so the next run carries the old state forward. LV2 expects a host's deactivate and activate to reset the plugin, and a host that re-activates to start afresh should hear what a new instance would give. I can't just construct a new Processor inside activate. The noise has to match the instance as it was instantiated, the same words, and a default-constructed one might not reproduce them. There may also be setup I don't want to repeat. So I keep a second Processor, fresh, copied from processor at instantiate, and activate copies it back. That relies on Processor being copyable, which its use as a value suggests. Instantiate has to check the nothrow allocation before copying. The sample rate stays as it is.

A test should run one instance, deactivate and activate it, run again, and compare the second output with a fresh render in several modes. The test wrapper needs a restart helper that calls deactivate and then activate.